Several test sources no longer fit the project's narrower line-width rule. Long expectation strings, argument lists and brace-initialised case tables run past the limit, so the formatting check flags these files and other edits to them pick up unrelated reflow noise. Bring the results-view tests, and the related menu, settings and archive-ingredients tests, back within the width. The texts the tests assert must stay byte for byte the same, because these are user-facing messages, and the tests exist to pin them exactly.

Today the results-view tests are laid out for a wider limit than the one now in force. Many lines are too long. The `record` helper builds the INI text in an expression whose first line runs too long, and the expected year labels in `YearListSuffixesAndKeptSelection` are one long initialiser. The message table in `YearViewMessagesBeforeAnyFileIsLookedAt` and several `EXPECT_EQ(dialogs.lastMessage(), ...)` calls each put a long literal on one line. The `NameMatchIgnoresCase` case table is packed two cases to a row with column alignment. Nothing about the behaviour under test is wrong. The problem is only that the formatter and the source disagree.

The need is to reflow the file so it matches what the formatter produces at the new width. That way the check passes and later edits do not drag in whitespace churn. The same applies to the neighbouring test files for the Rational Expectations menu, settings round-trips and ingredients archives. Their long message literals and `EXPECT_NE(text.find(...))` calls hit the same limit.

I could raise the limit back, or fence these tests off from the formatter. Either would leave one corner of the codebase with its own rules, which is the kind of exception that rots. I could also shorten the messages. But these strings mirror dialog text the program shows, with its `\r\n` breaks and even its odd spellings like "coresponding" and "interations". Changing them would change what the tests pin rather than how they look. So I keep every literal's content and let it split into adjacent string literals, which the compiler joins into one. Argument lists break after the opening parenthesis, after a comma, or before `<<`. The wildcard case table goes to one case per line, because the packed two-column layout no longer fits.

The care point is the split boundaries. Adjacent literals only preserve the text if each break falls between characters, without adding or dropping anything. A trailing space has to stay on the left-hand piece. Examples are "the last pre-policy year " before "is 2025.]" and "extrapolate from 3 " before "solutions ". The `\r\n` escapes must stay whole inside one piece, and the formatter only breaks at spaces, so they do. Some pieces that were already split end up tiny, such as "la " followed by "Korale" or "the " on its own line. That is clumsy but harmless, and hand-merging them would just fight the formatter on the next run. In expressions that concatenate with `+`, such as the Korale first-year prompt built from `generated` and `copy`, operator order and operands stay the same. Only the line breaks and indentation move.

Nothing outside the test sources needs to change for this file. The other test files need the same treatment so the whole tree is consistent under the new limit. I will check that no production source still exceeds it, though that belongs to whatever else the formatter touches.

There is no new behaviour to test. What matters is that the existing assertions still compare against exactly the same strings, so the suite should pass unchanged. A reformat that accidentally dropped a space at a split would show up as a failing message comparison, which is the safeguard I want. I will also run the formatter in check mode over these files, to confirm the result is stable and a second pass changes nothing.